Board directions are named in two unrelated ways. The shift header has a four-value shift enum and a struct called `Direction` that really holds a sequence of shifts, with loose `DIR_*` constants. The step-table code separately keeps its own eight-way enum and a parallel array of those constants, which must be kept in the same order by hand. Files A and H are also written as raw hex masks in several places. I want one compass naming of the eight directions that can index per-direction tables directly, and named file masks instead of literals, with every derived table unchanged.

Today the shift header defines `Shift` with NORTH, SOUTH, EAST and WEST, and a struct `Direction` that is an array of up to three shifts plus a count. Eight `DIR_*` constants describe the rays, and `KNIGHT_JUMPS` reuses the same struct. The step-table code cannot index anything by these constants. So it builds `TABLE_DIRS`, an array of the eight `DIR_*` values, next to a local `TableDirection` enum (N, NE, E, SE, S, SW, W, NW), and the two must agree by position. The oracle's per-kind direction arrays list the `DIR_*` constants a third time. The name `Direction` also misleads, because a knight jump is not a direction.

I will make `Direction` the eight-way compass enum, ordered NORTH, NORTH_EAST, EAST, SOUTH_EAST, SOUTH, SOUTH_WEST, WEST, NORTH_WEST, with DIRECTION_NB as the count. The shift-sequence struct becomes `Steps`, and a single `RAY_STEPS` array indexed by `Direction` replaces both the `DIR_*` constants and `TABLE_DIRS`. `apply_direction` becomes `apply_steps`. `apply_shift` takes a `Direction` but still handles only the four orthogonal ones. I could have kept a separate four-value shift enum beside the eight-way one. But a diagonal is exactly two orthogonal shifts, so one enum can both name the rays and be stored in a `Steps`. The cost is that `apply_shift` could now be handed a diagonal. Its default branch used to shift west for anything else, so I am adding an assert there that the value is WEST. That needs `<cassert>` reachable from this header, which I still have to check.

The ordering matters. The step tables compute `ascending[d]` by stepping from square 27 and index `ray[d]` by position, and `ray_to_blocker` is called with the old short enum names. `RAY_STEPS` keeps the same N, NE, E, SE, S, SW, W, NW order as `TABLE_DIRS`, so the table contents are unchanged. The bishop and rook cases switch to NORTH_EAST, NORTH and so on, and `StepTables` sizes its arrays with DIRECTION_NB. The `step_tables` namespace and its `using` directive in the other pass file can go, since the enum now lives at namespace level. The oracle arrays become `Steps` built from `RAY_STEPS` entries, and the pawn loops iterate over `Direction` values.

The hex masks come next. In `shift_sideways`, EDGE for East is 0x0101…, the H file, and KEEP for East is 0x7F7F…, the complement of the A file. For West it is the reverse. I will write them as FILE_H_SQUARES, FILE_A_SQUARES and their complements, and add a comment on why KEEP clears the opposite edge file. These constants are probably defined in a shared board header. I need to confirm they exist with these exact values, because the bit order puts h1 at bit 0 and a mistake would silently break wraparound. `pawn_attacks_of` and `NOT_FILE_A`/`NOT_FILE_H` get the same substitution.

The underlying type changes from `std::uint8_t` to `int`, which makes `Steps` slightly larger. That is harmless for constexpr tables. The `int` loop counters in the table code compare directly with DIRECTION_NB, and indexing `RAY_STEPS` with a `Direction` works through the unscoped enum's conversion. Alongside this I am renaming `colour_pass` to `color_pass` for consistent spelling, and moving the step-based oracle under an oracles directory, which means updating its include paths.

A test should pin down that the derived `ray`, `king`, `knight` and `pawn` tables and `ascending` are identical to before. The simplest check compares them against the whole-set shift implementations that already exist. It should also check that each `RAY_STEPS` entry moves a central square to the expected neighbour, and that east and west shifts still report failure exactly when a piece sits on the H or A file.